Long names in the registry tree get cut off. The names' column is no wider than the tree, and the tree's side of the main window's splitter doesn't widen to fit them. Deep or long names should be readable whole, by scrolling if needed, and the tree pane should grow while the window has room.

Right now the single names' column stays only as wide as the tree, so a name under a deep expanded node is truncated and can't be scrolled to. The splitter in TfrmPrincipal keeps whatever split it has, however long the names are. I want the tree to measure what it actually displays: the top-level items plus the children of expanded items only, each at its indentation level (one extra level when rootIsDecorated), with icon width, focus-frame margins and text advance. I'll expose that as LarguraNomes, including frame and scroll bar extent, so the window can use it. AjustarColuna turns off stretching of the last section and sets column 0 to the larger of the viewport width and the names' width. That way the column never leaves a gap, and an overlong name brings in a horizontal scroll bar instead of being cut.

The measure changes when the tree is resized, expanded or collapsed, so I'll override resizeEvent and hook itemExpanded and itemCollapsed. Collapsing lets the column shrink back, but not below the viewport. On the window side, AjustarDivisor runs from a zero-delay timer after resizeEvent, once the splitter has its new sizes. It only ever widens the left pane, capped at 45% of the splitter's total and leaving the form panel its minimum size hint. Tests should check that collapsed children don't count toward the width, that the column is never narrower than the viewport, and that the divisor never narrows the left pane.